The trend ring spends 14 bytes on each sample. At the default capacity that comes to about 70 MB when full, and most of it is a full 64-bit time and a separate identifier kept for every sample. I want a sample to cost about 8 bytes and nothing lost: exact times, identifiers and raw words as before, even when samples in one storage block lie hours apart or the identifier keeps changing. The wrap-around test should also show that exact times and identifiers come back when the ring overwrites old samples in the middle of a block.

Today each block of the ring keeps three arrays: an int64_t of microseconds, a uint32_t holding word1 | word2 << 16, and a uint16_t identifier masked to 11 bits. That is 8 + 4 + 2 bytes a sample. The words have to stay whole because the CSV export writes them raw. The time and the identifier hardly vary within a block, so that is where the saving is. I plan to store each time as a uint32_t offset from a base. The identifier and the base are kept once per run of samples in the block. A run ends where the identifier changes, or where micros minus the run's base no longer fits in 32 bits, which is about 71 minutes. The width check is unsigned, so a time before the base also starts a new run.

Wrapping is the awkward case. When the ring comes round into a block, that block holds samples from two rounds: the new ones before the place written next, and the previous round's from there on. So entering a block at offset 0 moves its runs aside as the older set. That set is dropped once the last place is written, which is either blockMask_ or the final slot of a half-used last block (s + 1 == capacity_). Lookup then picks the older runs only when the ring is full, the slot is in the block written next, that block's next place is not at its start, and the slot lies at or after that place. Otherwise it takes the last run starting at or before the offset. heldBytes() has to add the runs' vector capacity, and the header comments about 14 bytes, 70 MB and 896 KiB need updating.

The existing test only uses even 10 µs steps and one identifier, so every block holds a single run and no run ends inside a block. I'll make it table-driven, with a SCOPED_TRACE per series. The first series keeps the even steps with identifier 0x200. The second adds (k/3)·2^32 µs, so every third sample lies more than 71 minutes past the one before, and it sets the identifier to 0x200 + k/2 % 3, so identifiers change inside blocks.

With capacity 10 in blocks of 4, 23 appends leave block 0 holding samples 20–22 of the new round and sample 13 of the old one at offset 3. So at(), lowerBound() and the identifier all have to resolve through the older runs. The test checks micros, id and word per sample, lowerBound on and 5 µs before each time, and lowerBound past micros(22) instead of the fixed 1000, which no longer lies past the end in the second series. Each series runs two rounds with clear() between them, so blocks that were given back are taken again.